High notes on the Sway synth sound harsh and grainy. The input saturation and the ladder filter's tanh stages create harmonics far above 20 kHz, and at the host's rate these fold back into the audible band as inharmonic whistles. I want high notes to stay clean without making low notes cost more.

A note must sound the same whatever internal rate it is rendered at: the same noise level, the same burst length, the same rhythm-gate timing and the same envelopes. Voice stealing and release tails must keep working, and changing the sample rate must not leave stale filter state behind.

Today every voice renders at the host's rate. `renderVoices` packs the playing voices, and then the sounding steal tails, into groups of up to `maxLaneCount`, and `renderTogether` writes each group straight into the output. Inside `renderLanes` the mix goes through `Functions::tanh` before the ladder, and the ladder input goes through another tanh with feedback. For a high fundamental, the harmonics these produce lie mostly above Nyquist and reflect down, which is the aliasing I hear. Raising the rate only for high notes attacks the cause where it matters. Low notes fold little, and oversampling everything would multiply the cost for all voices.

The voice chooses its rate when the note starts. `findFreeVoice` knows the note number, so it tells the chosen voice 1, 2 or 4 through `nextNoteOversampling`. The thresholds are `doubleRateFromNote` and `quadrupleRateFromNote`. `startNote` then sets `sampleRate` to the factor times `hostSampleRate` and re-rates both ADSRs before `updateEnvelopeParameters`, so envelope times stay in seconds. Because `getOversampling` derives the factor from the two rates, a note keeps its rate until it ends. `continueStolenNote` must copy `hostSampleRate`, so a steal tail plays out at the rate of the note it took over. I assume everything else in the voice (increments, filter coefficients, beats per sample) already follows `sampleRate`, but that still needs a check.

For bringing the rate back down, I gather voices by rate rather than putting a decimator on each voice. Voices sharing a rate sum linearly, so one pair of half-band stages serves them all. Quadruple-rate voices go through one stage into the double-rate scratch. Double-rate voices add into that scratch, and a second stage brings the sum to the host rate, where it is added to every output channel. I need to confirm this matches how the plain path spreads its mono voice across channels.

The decimators have history, which brings several edge cases. The decimators must keep running while they still ring after the last raised voice ends, and they must be reset in `setCurrentPlaybackSampleRate`. The work is done in chunks of `oversampledChunk` so the scratch buffers stay fixed. The rhythm gate reads beats from `startSample + sampleIndex`, which is wrong once the buffer is a scratch starting at 0 and counting faster. So the clock offset must be passed separately and scaled by the factor. A row of 64 voices silently drops any extra voice, and I should check that this can't happen with the voice count.

Two more details affect how a raised-rate note sounds. White noise at n times the rate spreads over n times the band, and the decimators keep only the host's share of it, so the noise and the burst gains need √n. The burst's per-sample decay needs its n-th root to last as long. I also want the two saturators anti-aliased by first-order antiderivative averaging, using log cosh over the input difference. This needs a log cosh in both function sets and four history floats per voice, and those must be cleared at note start and carried through steals. The averaging delays by half a sample and softens the very top. That is fine when the top is well above hearing, but not at the host's rate, so only oversampled voices take it. When the input moves less than 1e-2, the quotient is mostly rounding, so tanh of the midpoint takes its place.

Tests should pin the decimators down. Tones up to 20 kHz should pass within ±0.01 dB. Tones that would fold into the audible band should be stopped by at least 64 dB, or 70 dB for the wide stage. After silence, a decimator should drain its tail and report that it has stopped ringing. A held high note should also sound the same through this synthesiser as through a plain juce::Synthesiser at the host's rate.